When an annotation's text sits far from its insertion point, the stored offset from the insertion point to the text wraps around. This misplaces the annotation badly. The offset should instead saturate at the largest representable value, so the text lands as close to its true position as the record allows.

ItemFromText currently sets item.dx and item.dy by subtracting insertion.x and insertion.y from text.head.x and text.head.y directly. Those coordinates are 32-bit signed. When two points lie near opposite ends of the coordinate range, the difference does not fit in 32 bits. Signed overflow in that subtraction is undefined, and in practice it wraps, so the sign flips and the annotation ends up on the wrong side of the world. I can't make the offset fields wider here, since the record layout is fixed. What I can do is compute the difference in 64 bits and clamp it to the int32 limits before narrowing.

I'll write a small local lambda that both axes share. That keeps the two subtractions identical and avoids adding a helper to the header. The edge cases a test should pin down are a difference just past INT32_MAX, one just below INT32_MIN, and exact-boundary values, which must pass through unchanged. Ordinary small offsets also need to stay the same. It's probably worth checking whether any reverse path (offset plus insertion) has the same overflow.